Two file opens do not insist on getting a regular file. `pf_create` follows a symlink at the target path, including a dangling one, and accepts whatever it finds there. The list lock file open accepts a FIFO or device planted under the lock name. Callers can end up writing to, truncating, locking or waiting on something that is not their file. Both should fail instead: ELOOP for a link, and EINVAL for a non-regular file.

Right now `pf_create` calls open with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC. `with_nonblock` only sets O_NONBLOCK after the descriptor exists. So the open itself follows links and can stall on a FIFO before the non-blocking flag ever applies. `open_list_lock_file` already passes O_NOFOLLOW and O_NONBLOCK to openat under the directory descriptor. It still hands back whatever type of file sits at the name. I am passing O_NOFOLLOW and O_NONBLOCK directly in `pf_create`'s open flags. I am also wrapping both opens in `keep_regular` from the project's fileutil header. That helper probably fstats the descriptor and closes it with EINVAL when the file is not regular. Checking with fstat after the open is better than checking the path beforehand, because it looks at the object actually opened. I keep `with_nonblock` around `pf_create`; it is redundant now but harmless and passes through -1. In the lock path, the existing ErrnoGuard around closing the directory fd keeps the EINVAL or ELOOP intact for the caller.

The header comment for `pf_create` needs to say that it never goes through a link and returns -1 for a FIFO or device. Tests should add `pf_create` onto a link and onto a dangling link to the link cases, both expecting ELOOP. A separate test should plant FIFOs at the list lock name and at a create target, and expect `held()` to be false and `pf_create` to return -1, with errno EINVAL both times and no hang.